Several test assertions comparing pairs or tuples sit on single very long lines that run past the project's line-length limit. They are hard to read and will be flagged by the formatter. The assertions should be wrapped to fit, with their behaviour left unchanged.

In the modifier-key tracking test, the EXPECT_EQ that compares the first two entries of track->track against the pair of kMouseTrackingKeyModifiersChanged and kMouseTrackingMouseUp already spans two lines, but its second line is too long. Several other test files have the same pattern: long make_pair or make_tuple comparisons, and one multi-declarator const auto& line. This is a formatting problem only. The logic is fine, but the lines overflow the column limit and break the consistent formatter style.

The fix that changes least is to break each statement the way clang-format would. For EXPECT_EQ I put the expected value on a continuation line aligned under the first argument. For the inner make_pair in this file I break between its two MouseTrackingResult arguments and align them. I won't pull the values out into named locals, because that adds noise to tests that read fine as they are. The semantics must stay exactly the same, so no test expectations change. No new test is needed, and the existing tests should pass unchanged.